Tidy up the main window sources. The includes and forward declarations are not in alphabetical order: BossScreen sits after GradientTitle, and BossScreen and GradientText are out of place in the header. One versionTitle_ positioning call also runs past the line-length limit. Bring both files in line with the project's formatting conventions, with no change in behaviour.

In the main window source, the frame/ includes list BossScreen.h after GradientTitle.h, which breaks the alphabetical order the rest of the block follows. The matching header has the same problem in its forward declarations: BossScreen and GradientText are placed among the Q-classes and StatusBar instead of sorted with them. In createIdleScreen, the versionTitle_->move call puts both coordinates on one very long line. None of this is a bug. It is formatting drift that probably came from hand edits, and the formatter would flag it.

I only reorder and rewrap. I move the BossScreen include above FixedFrameHints and sort the forward declarations. I split the move call after its first argument and align the second under it, leaving both expressions exactly as they are. Reordering is fine because each header should stand on its own. Nothing needs a test. A build plus a formatter check is enough to confirm that nothing changed in meaning.